When a test's standard output or error is redirected to a file and a filesizelimit is in effect, a write past the limit puts std::cout or std::cerr into a failed state. That state persists after the limit ends, so later output in the test process is silently lost. Once the limit ends, the streams should be in the same state they were in when it began.

Today filesizelimit lowers the soft RLIMIT_FSIZE with getrlimit/setrlimit and swaps out the SIGXFSZ handler. A write past the limit then fails with "File too large" instead of killing the process. The destructor restores the soft limit and the previous handler, but nothing else. If standard output or error is a file, as when a test's output is captured, any write to std::cout or std::cerr that hits the limit sets the stream's error bits. Those bits are sticky, so every later write on that stream does nothing, even after the limit is lifted.

I record std::cout.rdstate() and std::cerr.rdstate() in the constructor's initializer list and call clear() with those saved states in the destructor. I do not clear the streams to goodbit. That way, a stream that was already failed before the limit began stays failed, and I only undo what happened during the limit's lifetime. The header needs two iostate members and a comment saying the streams are left as the limit found them. The .cpp needs <iostream>. Buffered bytes that never got written are still lost, and that is expected. A test should redirect stdout to a file and write past a small limit inside a scope. After the scope ends, it checks that std::cout is good again and that a new write reaches the file. A second test should check that a stream that was failed beforehand stays failed.